Two checks in this file, is_build_folder and is_program_of_ours, each repeat the same test: the path must be a regular file, not a link, that its owner may run. Give that rule one home so the two checks cannot drift apart. Their behaviour must stay exactly as it is.

Today is_build_folder first makes sure the folder is a directory without following links. It then calls lstat on program_in(folder) and requires S_ISREG plus the owner-execute bit. is_program_of_ours runs the same lstat/S_ISREG/S_IXUSR expression on the file itself and then also asks platform::is_native_program. The two copies of the test differ only in the path they pass to lstat. If one ever gains a check, for example on group bits or on following links, the other would quietly keep the old rule.

I'll put the shared test in one helper in an anonymous namespace beside these functions and have both call it. is_program_of_ours keeps the native-program check after the helper, so the short-circuit order stays the same and a non-file never reaches is_native_program. lstat is still used, so a symlink to an executable is still rejected by both.

Nothing else in this file has to change. The other files being tidied show the same pattern of collapsing duplicates. Existing tests should pin the behaviour:
- a plain executable passes;
- a symlink to one fails;
- a file without the owner-execute bit fails;
- a directory named like the program fails.